The MSSQL parser cannot read a SELECT that uses the named WINDOW clause (WINDOW w AS (PARTITION BY … ORDER BY …)), which SQL Server now supports. Scripts that use it end up with a message or misparsed statements. They should load cleanly, like other current T-SQL batches.

At the end of ParseQuerySpec the parser handles the HAVING clause last and then returns, so a trailing WINDOW clause is left unconsumed. Worse, when the last FROM item is a table, ParseAlias sees WINDOW as a plain identifier and takes it as the table alias, which breaks the rest. I parse the clause after the existing tail. I consume WINDOW, then for each listed definition I skip the name, expect AS, expect a left parenthesis and SkipParens over the body. The body's base window, partitioning, ordering and frame carry no objects worth tracking, so skipping the parentheses is enough and I do not need a full grammar for it.

In ParseAlias I refuse WINDOW as an alias only when it is unquoted and PeekWords(2) ends with " AS". That way a table aliased WINDOW, or [WINDOW], still works. The test should cover a SELECT … FROM t WINDOW w AS (…) loading without messages and with all its tokens kept.